Our message dialog mangles line breaks in some messages. A Chinese message has no spaces, so the dialog treats the whole sentence as one over-long word and lets it wrap between any two characters. Lines can then start with "，", "。" or "）", which reads as plainly wrong. Long technical text such as a server's JSON reply, an error code list or a long mail address has a similar problem: lines start with ")", "," or "." or end with "(". Text that is too wide must still never run past the box. Otherwise every language should wrap the way it normally does.

Today `breakLongWords` splits the text at whitespace. Any word wider than the room gets a zero-width space between every two grapheme clusters, and the spaces between words are copied through. Using graphemes keeps a letter with its accent, but every other break is allowed, including one before a comma or a closing bracket and one after an opening bracket. For Latin text with spaces this rarely matters. For Chinese it matters for nearly every message: the whole sentence is one "word", it is almost always wider than the box, and it gets cut everywhere.

The root problem is that whitespace is the wrong unit. Qt's own line breaking already knows where a line may break in each script. I want to split the text with a `QTextBoundaryFinder` of type Line. Each run between two line boundaries is left alone unless it is still wider than the room. Chinese then breaks between most characters, as Qt allows, and no extra marks are added. Each run includes its trailing spaces, and those hang past the line's end, so I measure a run without them; otherwise a run that fits might be broken for no reason.

Inside a run that is too wide, such as a server reply or a mail address, I don't want to fall back to breaking at every grapheme. I want breaks wherever a line could have broken if the characters were ideographs. To find those, I test each pair of neighbouring grapheme clusters. I ask the line breaker whether the first cluster followed by U+4E00 has a boundary at their join. I also ask whether U+4E00 followed by the second cluster has a boundary there. A break goes in only where both answers are yes. That keeps Qt's rules against breaking before a closing bracket, comma, full stop or combining mark, and after an opening bracket. I don't need my own table of marks. The test helpers can use such a table as an independent check.

One edge case remains. A stretch with no allowed break inside it, such as a long row of closing marks like "）" repeated, may still be wider than the box. For such a stretch I allow a break between every two of its clusters, again measured without trailing spaces. A glyph cut at the edge is worse than a line that starts with a closing mark. Clusters are never split, so accents stay on their letters. The callers in `setMessage` pass the same room as before for the message, the title above it and the title alone; they only need to call the new name.

The tests need a helper that lays out a label's text as the label paints it, using its font, its room and its wrapping. With that, a test can report every wrapped line that starts with a closing or combining mark or ends with an opening one. The helper should ignore format characters, so the zero-width spaces don't count, and trailing spaces. It should also ignore breaks the writer put in the text. The existing "breaks inside" cases should gain rows for closing marks inside a server's text, a long mail address, a server reply inside Chinese, JSON, many closing marks and many opening marks. Those rows must both fit the box and avoid bad breaks. A row made only of closing marks should accept any break.

I also want a separate test confirming that text which already has enough breaks of its own is left exactly as written. New rendered screenshots are also needed, one of a long Chinese message and one of a server's JSON reply, so a reviewer can see the result.